The table record readers duplicate logic. TableRecords and DecodedTableRecords each step their leaf cursor in their own way and keep their own end-of-pass flag. Several helpers are dead or repeated: ColumnPlan::has_tagged, u32_at, and the chunk sorting and joining for long values. I want one shared way to step through a table's records, and the unused pieces removed. Record-reading behaviour must not change.

Today TableRecords::next_into checks done_, calls cursor_.next(), passes a page error through, and sets done_ once the cursor has no more entries. DecodedTableRecords keeps its own done_ too and probably repeats the same cursor-stepping code. I will put that one step into a single inline helper beside start_table. It takes a LeafCursor and returns true with the record bytes, false at the end, or the error. Both classes then drop done_. This relies on the cursor itself staying ended once it is exhausted. I still need to confirm that LeafCursor::next keeps returning an empty entry after the end. I also want a failed page read to be retried on the next call, not turned into a permanent end.

I am also adding a reusable Record to RecordScratch, so callers that decode records further can reuse value buffers between records. ColumnPlan::has_tagged is only written, never read, so it goes; first_tagged already covers it. The chunk ordering and joining in long_value_from_chunks and long_value_bytes move into shared helpers: chunks_by_offset, joined_size and join_chunks. The single-chunk text shortcut must now compare size against that chunk's length. Tests should pin down that a finished pass returns false on every later call, that out-of-order chunks still join by offset and are cut to total_size, and that decoded output is the same as before.